Drawing a frame today depends on state wired into several objects beforehand. The scene holds a pointer to its renderer, the renderer holds a picture set earlier with setPicture, and whether every pixel is traced is a flag on the scene (referenceMode) that callers toggle between frames. Every caller, including this fuzz harness, the tests, the PNG tool and the diagnostic tool, has to repeat that setup in the right order. I want a frame to take its renderer, its picture and its per-frame options at the moment it is drawn, with no standing link from the scene to a renderer. The fuzz harness should keep exercising the same path tracing and timings as before.

Right now the fuzz harness's World builds a Picture over its pixel vector and hands it to the renderer with setPicture. Each run then sets scene.renderer to the world's renderer and calls scene.renderFrame for the fixed list of times and for the first few key times. The scene therefore reaches through its own renderer pointer into a picture that was set long before. That hidden coupling is what the other callers are also moving away from.

The rendering now lives in a free renderFrame(scene, timeMs, FrameTarget) that takes the renderer and picture explicitly. The harness should hold a FrameTarget in World, next to the pixels it points at. The target's renderer points at the world's renderer and its picture covers the pixel vector with the same width, height and pitch as before. Because World lives for the whole fuzz process, like the pixels and renderer it already owns, building the target once in the constructor is enough. A fresh target per call, the way the tests do it, would work too, but one stored target keeps the loop body short and makes the lifetimes obvious.

The scene no longer gets a renderer pointer, so that assignment goes away. Every scene.renderFrame(t) becomes renderFrame(scene, t, world.frame). That covers the list of extreme times, including INT_MAX, INT_MIN and negative values, and the key-time calls, keeping the t > INT_MIN guard before t - 1. The harness never set referenceMode or supersample, so the target's defaults should match what it did before. I should check that FrameTarget's default for referenceMode is false and its default for supersample is 0. I also need the sceneframe header included here.

The tests for this are the fuzz target itself. It should still build, run with no sanitizer reports, and reach the same time cases. The flare texture handling and the light placement on the first key are untouched.